The modern conversion dialog shows a picture's facts and keeps its settings, but it does not yet do its real job. The preview area stays empty, and both Convert and Convert all are permanently disabled, so a user can set presets, sizes and colours and can only skip. What is wanted is a live preview of every image the current settings would make, drawn pixel for pixel on the chosen background and updated as any control changes. Convert and Convert all should also work, and should be unavailable while no size is checked, since then there is nothing to make.

Right now CModernDialog::OnInitDialog disables IDC_CONVERT and IDC_CONVERT_ALL outright, with a comment saying nothing converts until the engine is wired in. The preview control is never drawn. The preset, size, depth and choice handlers update m_controls and the dependent controls, and nothing else happens. The colour edit boxes are only read back in OnDestroy through ReadColorTexts, so typing a colour has no effect until the dialog closes.

Conversion itself is the batch's job, not the dialog's. The dialog only has to end with IDC_CONVERT or IDC_CONVERT_ALL and leave its settings behind, so OnConvert and OnConvertAll just call EndDialog. Enter still reaches the default button even when that button is disabled, so each handler first checks that RecipeFrom(m_controls) yields a recipe. If it doesn't, pressing the button does nothing. EnableDependentControls is the natural place to enable or disable the two buttons on that same test. OnSizeClicked does not call it yet, so it needs to, because a size box is exactly what can empty the recipe.

Building the images for the preview can be slow for a large picture, so the work can't run on the GUI thread. I'll own a PreviewWorker as a unique_ptr, created in OnInitDialog with the dialog's hwnd and a private message, WM_APP + 1. The worker posts that message when its images are ready, and OnPreviewReady takes the result, stores it in m_previewImages and invalidates the preview control. The worker is reset in OnDestroy so it stops before the window goes away. Every preset, size, depth, choice and colour-text handler ends in RequestPreview. That function remembers the last ModernControls it sent in m_previewed and skips the request when nothing has changed, so repeated notifications don't flood the worker. When there is no recipe, it clears the images and redraws an empty canvas.

Typed colours should count at once, which needs EN_CHANGE from the three edits. The message map can only match command ids today, so the framework gains MapControlNotification, where a non-zero code matches HIWORD(wParam). The snag is that ShowControls itself calls SetDlgItemTextW on the edits, which fires EN_CHANGE and would read half-set colours back into m_controls. An m_showingControls flag around that block stops this. OnColorText also returns when m_preview is still null, which covers the first ShowControls inside OnInitDialog. The spin buttons and the colour chooser both go through the edit text, so they are handled by the same path. Changing only the ground needs no new images, just a repaint, so OnGround does nothing but invalidate.

For drawing, the preview is owner-drawn. OnDrawItem filters on CtlID and asks ComposePreview for a 32-bit canvas the size of rcItem, on the selected ground (clamped to 0 when nothing is selected). It blits that canvas with SetDIBitsToDevice using a negative height so the top row comes first, which gives one image pixel per screen pixel. While I'm in ShowPictureFacts, the hand-rolled slash search moves to FileNameOf.

Tests should pin down a few things. Pressing Enter on the preset list converts the picture, and Convert all converts the remaining rows with no further dialogs. Each icon should match byte for byte what orvalen-cli writes for the same preset, and converted rows should leave the list. The buttons should be disabled when every size is unchecked. Tests can also check that the composed preview reflects a colour typed into the edits.